Every stored content, however small, gets a file of its own under the store root. For the many tiny documents agents send, each file costs the file system more than its bytes are worth. Small contents should live in the store's catalogue instead, and larger ones should stay in files. A store created earlier already holds small contents as files and must keep working. Uploads, downloads (including ranged reads), history and the dedup-by-digest accounting must behave the same whichever way a content is kept. Ghost documents must still end up in a file.

Today ns1__writeFileAttachment takes the attachment, remembers its received path in `received`, and passes that path, size and digest to store().attachFile. ns1__getFile asks store().contentPath for a host path and hands it to answerRange. Both assume the content is a file on disk. Now the attachment layer can keep a small upload in memory (inMemory, with the bytes in pending). So the service side has to pick the store entry point by where the bytes are. When inMemory is set I call attachContent with pending and the digest hex. Otherwise I keep calling attachFile as before. `received` must be empty for an in-memory attachment, because there is no incoming file to clean up afterwards.

The ghost path is different. A ghost document is kept in a file of its own, so an in-memory attachment has to be spilled to disk first. If spill() fails on an attachment that is otherwise fine (not refused, not failed, not tooLarge), I mark it failed. The existing check then answers kNoFileAttached instead of working with a path that does not exist. I compute `received` after the spill, because a spilled attachment probably no longer reports inMemory and then has a real path.

For reads, contentPath gives way to content(), which returns a Content that carries either a file path or the catalogue bytes. answerRange has to accept that value, so its overloads still need a look so that a range over in-memory bytes respects in3 and in4 exactly as it does for a file. Tests should cover these cases. A mixed store holding both kinds must serve and version both identically. Releasing a shared digest must remove the catalogue row or the file, whichever exists. A ranged getFile must work on a small content. A ghost upload that arrives in memory must still land in a file.